The first-run setup window asks the user to pick between "Setup As Pool Manager" and "Setup As Network Client", but it never says what either choice means. A new user cannot tell which one to pick, or when the schedule location matters. Each option should have a short description beneath it. The description of the chosen option should stand out and the other should be dimmed, so the effect of the choice is clear. The schedule path should become a single field with its own button instead of a locked box beside a tiny "..." button. The window needs to grow to fit all of this.

Right now frmInit is a 440 by 330 client area. There is a title, a welcome paragraph, and a white picFrame panel starting at 96. Inside the panel are optManager, chkFile, a locked forms::TextBox txtFile, a separate cmdBrowse captioned "...", and optNetwork, all one row tall. The only guidance is kWelcome, which says "use the options below" but never explains them. chkFile_Click shows or hides both the text box and the browse button together, and cmdBrowse_Click opens the save dialog and writes the chosen path into txtFile.

What is missing is an explanation per option. The manager text needs to say that this is the full administrative setup. It also needs to say that the unpack location doubles as the shared network directory when a network database is set up. The client text needs to say that the database must already be on the network. That takes vertical room, so I grow the client area to 460 by 480 and push kPanelTop to 112. Then I re-space the panel rows. The manager option sits at 12, its description at 36 (84 tall), the unpack checkbox at 124 and the path at 150. The network option follows at 186 and its description at 210 (60 tall). The description sits directly under its own option, so the unpack controls stay grouped with the manager choice they belong to.

For the descriptions I use a forms::ControlArray of Labels, lblHelp, indexed kManagerHelp = 0 and kNetworkHelp = 1, both parented to picFrame and created in the constructor. The two labels get identical treatment: transparent back style, word wrap, indented width. Their colours also swap symmetrically, so an array lets me loop instead of duplicating code. A single label whose text changes with the selection would save space. But the user could then no longer read both choices side by side, so I keep both visible and dim the unselected one. The selected one uses kChosenHelpColor (vbWindowText) and the other uses kOtherHelpColor (0xA4A4A4). To keep LayOut readable, I move the panel contents into a new LayOutPanel.

The path picker becomes a wdText, whose own button raises ButtonClicked. The old handler becomes txtFile_ButtonClicked, and cmdBrowse goes away along with kBrowseWidth and kBrowseGap. chkFile_Click now only toggles txtFile. The field stays Locked, so the path still changes only through the dialog. The header swaps the TextBox include for the wdText, ControlArray and Constants headers. I also move cmdOK_Click, cmdCancel_Click and the button handler to public so they can be driven directly.

There are some edge cases to check. Form_Load sets optManager.Value(true) after the captions are set. I need to confirm that this raises Click, so that the initial colours are applied; otherwise both labels keep their default colour until the first click. In optManager_Click I set chkFile's value before enabling it, mirroring optNetwork_Click. Setting the value probably fires chkFile_Click, which keeps txtFile's visibility in step. The OK and Cancel buttons are placed from picFrame.ScaleHeight. With a panel height of 368 they land at 326, below the network text, which ends at 270, so nothing overlaps. The fixed help heights must still hold the wrapped text at 412 pixels wide with the default font. That needs a visual check.

A test should check the following. Choosing the network client dims the manager description, unchecks and disables chkFile, and hides txtFile. Choosing the manager reverses all of that. Both help captions hold the expected text after load. The initial state after Form_Load shows the manager description in the chosen colour. None of the panel controls overlap each other or the buttons.